The request checker, and the warnings it reports, assume one fixed physical address width and hard-code the MTRR bit layout. On a CPU with a different width, pair ranges, the clamp at the top of memory and the "is this request in range" test come out wrong. A variable pair whose mask has holes can also expand into a huge, fragmented memory map. In that case the checker should stop and report that it did not check the requests, not try to process the map. Warning kinds should be spelled with hyphens (for example `fixed-ranges-govern`, `not-checked`) so they match the other reports. Problems found in the decoded MTRR state itself should also come out as warnings that name the MSRs involved.

Right now this checker keeps its own copies of the register layout. `kAddressField` is derived from `mtrrmap::kAddressLimit`, and there are `kPhysMaskValid`, `kDefTypeEnable` and `kDefTypeFixedEnable`. `PairText` and `PairOverlaps` each rebuild a pair's size from the mask with the same bit trick. `CallChecker` clamps the request's end at `kAddressLimit`, and `RequestWarnings` skips calls whose base is at or past that limit. The state now carries its own `AddressBits`, so every one of these places uses a width that can be wrong for the machine. It is also a second copy of logic that the mtrrmap library already owns.

I will drop the local constants and ask mtrrmap instead. The helpers are `PairValid`, `AddressField(State)`, `AddressLimit(State)`, `MtrrsEnabled` and `FixedRangesInEffect`. For pair geometry I use `ContiguousSize`, which returns nothing for a mask with holes. With it, `PairText` and `PairOverlaps` stop duplicating the power-of-two test. I could keep the local arithmetic and just feed it the width, but then two places would decode pairs, and they already have to agree with the JSON output. I now compute a pair's begin as the base, masked to the address field, with the bits below the size cleared. For a contiguous mask that is the same as the old base-and-mask. Range text goes through `mtrrmap::FormatRange`, as the diff report does. The end clamp and the base check use `AddressLimit(Call.After)`, the state right after the call.

The bigger problem is the map. `EffectiveMap` expands everything, and a mask with holes can turn that into a huge number of intervals. I will build each map from `CompactMap` and `Expand` it under `kCompactMapLimit`, tracking in a small lambda whether every expansion fit. If any before, after or final map does not fit, `RequestWarnings` returns one `not-checked` warning with no call number. It does not judge some calls and skip others. Partial judgements over a truncated map would be misleading. The state comparison in the diff report does the same thing, with its "not compared" line.

The warning kinds move from underscores to hyphens. That covers fixed-ranges-govern, undefined-overlap, mtrrs-disabled, mtrrs-enabled, subtractive-remainder, outside-request, exact-match-leftover, other-ranges, not-covered, overridden-later and not-checked. This changes the JSON `kind` field, so the existing tests' expected strings change with it. Anything else that matches on these strings still needs a look.

`Warning` now has a fifth field, the MSRs involved, which the JSON writer emits. Every place this file builds a warning has to fill it. Request warnings pass it empty, including both `not-checked` returns. Then I add `DecodedStateWarnings`, declared in a new `StateWarnings.h`. It turns each `mtrrmap::CheckState` result into a `Warning` with no call, the item's message, no ranges and the item's MSRs, with the kind text taken from `WarningKindName`.

A few edge cases need care. A mask with holes keeps the old behaviour in `PairOverlaps`: it is tested only at the range's start, through `PairMatches`. That function now masks with the state's own field. The remainder check still reads the type from the low byte of `PhysBase`, which is fine. Tests should pin down several things. The hyphenated kinds should appear for the existing scenarios. A state with a holed mask that expands past the limit should yield exactly one `not-checked` warning. A narrower `AddressBits` should move the clamp so that requests at or past the limit are skipped. Each converted state warning should carry its MSR list unchanged.